The key-code mapping between Windows virtual keys and SDL keys exists only as a private helper in the test-injection code, and it covers only letters, digits, Escape, Return and Space. Other platform code that needs this mapping has no shared place to get it. Both directions should be available to the whole platform layer from one place, so that injected test keys and real key handling agree.

Right now TestInjectKey turns a WPARAM virtual key into an SDL key through SdlKeyFromVirtual, a function in this file's anonymous namespace. It maps 'A'–'Z' and '0'–'9' by offset, plus VK_ESCAPE, VK_RETURN and VK_SPACE, and returns SDLK_UNKNOWN for everything else. Because it is file-local, any other code that translates keys has to keep its own copy, and those copies can drift. The internal header already declares other shared helpers such as Win32IsAlive, so the mapping belongs there. I will declare Win32SdlKeyFromVirtual, along with the reverse Win32VirtualKeyFromSdl (returning 0 when a key has no virtual key), and delete the local copy.

Next, the call site in TestInjectKey switches to the shared function. The definitions go in whatever platform source owns key translation; that still needs a look. Keys without a mapping must keep returning SDLK_UNKNOWN in one direction and 0 in the other. A test should check that both directions round-trip for letters, digits, Escape, Return and Space, and that injected keys still reach the SDL window with the right keysym.